A stored object matrix whose member is NaN or infinite loads today as if nothing were wrong. The shape test even lists "matrix not a number" and "matrix infinite" among odd values that still load. Everything that matrix places then becomes no number, and the design holds content it cannot store and load back. Such a matrix should be treated as damage, just as a non-finite coordinate already is. The load should be refused with the archive's bad-index cause, and nothing should be added to the design.

The design loader already refuses non-finite coordinates. The earlier test here checks that each damaged fixture gives CArchiveException::badIndex and leaves the sign empty. Matrices are not held to the same rule. In the shape object test, a NaN or infinite first matrix member is still among the values that "still load into some contour, or none". The loader probably reads the six floats of floatTMatrix without checking them. The shape rebuilt from such a matrix, and its box, then become NaN, so storing the design writes something the coordinate check would refuse on the next load.

The fix I want is to refuse at the point where the matrix is read, with the same cause as for coordinates. That keeps one rule for damage: any stored float that places geometry must be finite. Repairing the matrix to identity or clamping it would quietly change the design. The matrix reader still needs a look to see whether it is shared, so that other objects with a stored matrix get the check too. Finite but extreme values stay accepted: "matrix huge" at 3e38 and "matrix collapsed" at 0 remain in the odd list. Only NaN and the infinities go.

The design test should build a real design instead of using a fixture. It makes a CRegShapeObj with six distinctive matrix members, stores it, and finds those six floats as one byte run in the stored design. It then checks that the clean bytes load. Next it writes quiet NaN, +inf and −inf into each member in turn, and each time expects badIndex and an empty sign. The shape test's odd-value table drops its two non-finite matrix entries and checks for refusal instead.